The header comment on KCompressionPool() says it is the pool the paged files use for compressing pages. The paged compressed files are moving their page compression and inflation elsewhere, so that claim will become false. The comment should say what the pool now serves and point readers to where page compression lives.

Right now the comment calls KCompressionPool() "the pool of the paged files". It gives the per-thread sizing: 350000 bytes, because one deflate stream at memory level 8 and window 15 needs about 270000. It says the pool is taken from the heap on the thread's first use and freed when the thread ends. It also says zlib falls back to malloc when the pool can't be had. The compressed file no longer includes KPoolCompress.h. It now inflates pages with PageUncompress from KPageCompress.h, and its header says pages are handled by libdeflate. So the pool's owner in the comment is wrong.

I'll keep the sizing, lifetime and fallback text as it is, since none of that behaviour changes. I'll describe the pool as serving callers of these entry points, with each thread having its own. I'll add a pointer to KPageCompress.h so nobody tunes this pool expecting the paged files to benefit. This only edits a comment, so no test is needed. Other references to the pool should still get a look in case any stale ones remain.